When a unit is asked directly by address, every reply that reaches the discovery port during the window is accepted, even one sent by some other host. A direct query can then "find" a unit that was never asked. Only replies that answer for the asked host should count, so that a direct query finds just that unit.

Today askUnit sends the request to one host, then collects everything that arrives on the bound socket into `found` until the deadline. Any host may answer on the discovery port, so a reply from an unrelated unit is taken as the asked host's answer. My fix is to collect into a local Found first and then filter it with a new answersFrom. A reply is kept if its sender equals the host asked, or if its text gives that address as its own. The second rule keeps a unit that answers from a different source address while naming the asked one. Filtering after collection keeps collectReplies general, since the broadcast path still needs every reply.

While I'm here, I'll drop the old collectReplies overload that takes a StringArray and has no deadline. Its callers, a benchmark and the polls test, move to the Found overload with a deadline of 0, which means the polls alone. The test should then check the senders as well as the texts. A test of answersFrom should pin down three cases: a foreign sender whose text names another address is dropped, a reply whose text names the host but comes from a different sender is kept, and order is preserved.